The test suite hard-codes the application version "0.4.3" in many places: manifest checks, user-agent strings, update-check paths, shell reports and desktop state JSON. Every version bump breaks these tests even though nothing is wrong. The expected version in tests should follow the project's real version automatically.

In this file, the manifest test compares `m.version` from `create_context(AssetTable{})` against the literal "0.4.3". The same literal appears across many other suites. Some embed it in user-agent strings such as "Orva-Desktop/0.4.3", some in update URLs under ".../linux/x86_64/0.4.3/", and some inside larger JSON or French message strings. So each release means editing a scattered set of expectations. I want one shared test-support header, included as "support/version.h", that exposes the version as a string-literal macro. It has to be a macro rather than a `std::string` constant, because many expectations build the version into a longer string by adjacent-literal concatenation, for example "Orva-Desktop/" followed by the version.

The macro should probably get its value from the build system, so it always matches what the manifest reports. That wiring still needs a look. Literals that mean "some other version", such as "0.4.4" and "9.9.9" in the updater tests, must stay fixed. After the change, the manifest test only needs to pin that `m.version` equals the shared value.